The import command and the inspect command each carry their own code for reading an object file's extension. The project also repeats small ASCII text helpers in several places: lower- and upper-casing, case-blind name comparison, and trimming. Copies like these can drift apart. If they do, inspect could accept a file that import rejects, or the reverse, and a fix made in one copy would miss the others. I want one shared definition of each, with the two commands deciding the extension of a chosen file in exactly the same way. Current behaviour must not change.

Today `ChooseObjectFile` handles the two sources of a path differently. For the configured default it takes the last three characters of `m_strDefLwo`, or the whole string if it is shorter, so "x.lw" yields ".lw". For a dialog path it cuts the name after the last '/' and takes the text after that name's last dot. Both results then pass through a local `LowerAscii`. Inspect's `LowerExtension` does the dialog-style work its own way. It finds the last dot in the whole path and returns empty when there is no dot or when the dot comes before the last slash. That is the same result reached by a different route. The case-folding and trimming helpers elsewhere are further copies of the same ASCII-only rule.

I'll lift inspect's form into one exported function that lives next to `RunImportCommand`, declared probably in import_command.h so inspect can include it. The dialog branch then calls that function. I keep the default-file branch as its own rule, because the three-character reading is documented behaviour, and folding it into the dot rule would change which files load. The case helpers move into a shared ascii_text header. I still need to check that this header offers `ToLowerAscii`, `ToUpperAscii`, `Trimmed` and `EqualsIgnoringAsciiCase`. The last one is called with a `const char*` in the host-folder code, so a `const std::string&` parameter must still accept that call. Every caller needs the new include.

Tests should pin down several cases. "Model.LWO" gives "lwo". "dir.v2/file" gives empty. "file." gives empty. A name with no dot gives empty. Non-ASCII bytes pass through untouched. For the default path, "x.lw" gives ".lw" and a two-character path returns whole. Inspect and import should agree on every dialog-style case.